The notepad document class is an open bag of public fields: path, state, encoding name, BOM flag, line-break style as a bare int, timings, caret counts and several internal key-handling flags. The main window writes them directly, in many places, and the document holds a reference back to the main window to reach its layout and handlers. As a result, the rules about when a document is clean, modified or unread live in the window and are easy to break. The document should own its state, change it only through defined steps, and report changes to the window without depending on it.

Right now JiShiBenWenDang takes the whole ZhuChuangKouLei in its constructor. It parents itself to the window, builds a raw-pointer edit box parented there, and reads the geometry from editorRect(). Its destructor deletes the box by hand. Everything else is public: path, state as an int, encodingName, hasBom, rawBytesEncoding, the read and display timings, the caret and count fields, lineBreakStyle as an int, and even cleanBeforeKey, controlCharRemoved, enterAtLineStart and encodingChoicePending, which only its own key handlers should touch. The window reaches in freely. leaveUnread empties the box, makes it read-only, sets state to NotLoaded, resets both timings to -1 and forgets the file identity, all from outside. The reopen path in openDocument assigns Clean after a save and NotLoaded to force a reread.

That spread is the real problem. The invariant about encodingChoicePending is one example. Returning to the edit box's save point must not clean a document whose chosen encoding is still unsaved. The invariant only holds if every writer of state knows about it, and any window code can overwrite state regardless. The int style and the magic eolModeForStyle mapping add a second source of mistakes.

So I'll make the fields private, each with a trailing underscore, and expose read-only accessors. State changes become named operations that each match something that actually happens to a document. markRead takes the loader's result and sets encoding, raw-bytes encoding, line-break style and identity. markEmptyPageShown, markUnread, markForReread, chooseEncoding and chooseLineBreakStyle cover their own cases. markSaved takes the encoding written and the new identity, and makes the document Clean only once the box is at its save point. moveTo replaces forgetFileIdentity for a path change, which drops what was known of the old file. refreshStatus pulls the caret and counts on demand. Encoding becomes an EncodingChoice and the line-break style a LineBreakStyle enum, so the menu code can loop over real values instead of adding an int offset to cmd::LineBreakWin. I'll consider the alternative of keeping public fields and adding a few helpers. I'll reject it because it leaves every bypass open.

To drop the back-reference, the constructor takes the path, the widget that parents the editor and the rectangle. The main window's part in the handlers becomes signals. stateChanged covers the caption and status bar, caretMoved covers the caret, and commandKeyReleased passes a bool pointer so the window can claim a key as a command. The document no longer has a QObject parent, so the window has to own documents as unique_ptr. indexOf, currentDocument and a new documents() accessor then go through get(). The editor also becomes a unique_ptr and is declared last among the members, so it is destroyed first, before the state its signals feed.

Several edge cases matter. After a successful auto-save on reopen, the window must stop setting Clean itself and rely on markSaved. Declined or failed saves still return early with the edits kept. markUnread must keep the read-only empty box, so nothing can be written over an unreadable file. markForReread must leave the path untouched. chooseLineBreakStyle relies on the box leaving its save point to mark the document modified, instead of setting the state directly.

For tests, I'd check that choosing an encoding and then undoing back to the save point leaves the document Modified. After markSaved it should become Clean. markUnread should leave NotLoaded, a read-only box and both timings at -1. moveTo should reset the file identity. The menu ticks should follow lineBreakStyle() and the encoding for each of the three styles.